The native checks compare the hand-written matchers with the whole search patterns on random lines, and they need a small step budget so that names which backtrack for a long time are stopped quickly. Today that budget can only be set by a compile-time macro on the patterns module, which changes the budget of every search in that build, the matchers' own included. The checks therefore do not exercise the module's real bound. Each check should give the small budget only to the whole patterns it builds, while the matchers keep the module's normal budget.

Right now `search_base_steps` is 20'000'000 unless `UTILITY_CHECK_SEARCH_BASE_STEPS` is defined, in which case that value replaces it. `begin_line` gives a pattern `search_base_steps` when its first line begins, then adds `search_steps_per_byte` (20) times the line size, clamped for huge sizes. Because the override is a macro, any build that defines it changes the budget of every `SearchPattern`. That includes the ones the matchers probably build inside the module, so a check run under the macro tests a bound the real program never uses. Two compilations that see the header with different values would also disagree about the constant, which I don't want to risk.

What I want is a budget that belongs to each pattern. I'll store `base_steps` in `SearchPattern::Engine`, set it in `compiled`, and have `begin_line` read `engine_->base_steps` instead of the constant. Both the constructor and `compiled` get a trailing `base_steps` parameter that defaults to `search_base_steps`, so existing callers keep the module's budget without any edits. I'm not using a process-wide setter for the base: it is the macro's problem again at run time, a global value that also reaches the matchers. Since `engine_` is a shared pointer, copies of a pattern keep the budget they were compiled with. The grant per byte and its clamp stay as they are. Only the starting amount on the first line changes.

Once this is in place the macro branch can go. Its definition in the build setup for the checks probably needs removing too, and that still needs a look. Both check programs get a local `check_base_steps` of 1'000'000. They pass it wherever they build a whole pattern: for read, write, soil-read and soil-write in one check, and in `compare` in the other. The header comment should say that the matchers search on the module's own budget and the whole patterns on a small one.

A test should pin down three things. A pattern built without the argument starts its first line with 20'000'000 plus the line's grant. One built with a smaller base starts lower and gives up sooner on a backtracking line. A bound that is exceeded on either side still counts as bounded and is not counted as a mismatch.